The measure benchmark reports a single figure per case, the time of one Measure call on one thread. The plug-in no longer works that way. It now measures on the delivery thread and counts the region's histograms on a helper thread once the frame is gone, so the benchmark no longer shows what the delivery thread actually pays per frame. The benchmark should report, for every case, the delivery thread's share, the helper's share and the whole on one thread. Its closing 30 fps and 60 fps budget lines should reflect the delivery thread's time, because that is the cost that limits frame delivery.

Today MeasureMilliseconds builds a full-frame region and a line through the spot, then returns the median CPU time of Measurement::Measure. Measure now runs MeasureLineAndMask and then RegionStatistics::Compute, which covers the histograms too. That single number blends two costs that the plug-in now keeps apart. Measurement::MeasureFrame does the line, the mask and the region's moments, and stages the pixels in a StagedRegion. Measurement::CountHistograms then counts the histograms from that staging, and it can do so on a helper thread. The figure that matters for keeping up with 30 or 60 fps is the delivery thread's part. The benchmark can't show that part at present.

I'll have MeasureMilliseconds return a small struct holding three medians: delivery, helper and whole. The delivery timing calls MeasureFrame with one StagedRegion that is reused across rounds. The helper timing then calls CountHistograms on that same staged object. Because the last MeasureFrame left it filled, each helper round recounts the same staged pixels. This is valid: RegionStatistics::CountHistograms works from the staging "as the last Measure left it", and the Measurement wrapper only counts when hasRegion is set. The whole timing keeps calling Measure, so the one-thread figure stays comparable with earlier reports. I keep the untimed warm-up that MedianMilliseconds already does before each timed run, so each of the three parts gets its own warm-up.

I could time the pipeline with a real second thread and report wall time, but that would go against the header comment's reasoning. The machine is shared, so the benchmark times only this thread's CPU. Timing the two parts separately on one thread gives each part's cost without scheduling noise, and that is the useful number. The sequence counter keeps incrementing across the delivery and whole loops, which is harmless because it is only a frame number.

There is an ordering point in main. greySpot and greyFwhm are read from measurement after the grey-luma run, and colourSpot after the colour-luma run. The last call in each MeasureMilliseconds is now the plain Measure, so region and lineStatistics still hold the full one-thread results when main reads them. The spot line and the FWHM line therefore print the same kind of figures as before.

The output changes too. A Print helper writes one line per case with all three times. I add a case for 1080p colour luma without the mask, and another for 4K without the mask, because before they only appeared in the budget lines. The last two lines keep their exact format, "measure 3840x2160: T ms (P% of 30 fps interval)" and the 1080p/60 one, so anything that parses them still works. Their T now means the delivery thread's time, and the header comment must say so and also explain the split.

A check of the output should confirm several things. The delivery plus helper times should come out near the whole time, up to the overhead of staging. The helper time should be non-zero in every case, since each has a full-frame region. The spot and FWHM figures should match what the one-thread path gave before. It also matters that the bench still builds against the new Measurement interface and finds StagedRegion through the headers it already includes. That probably works by way of RegionStatistics.h, but it needs a look.